Running "EdgeWave-Live with Single Seed and Constraint ROI" from the Segment menu with no live window, so that its values come up as a prompt, has to respect the user's own vector ROIs. When the user accepts, only the seed should be consumed. Any other vector ROI on the set, such as a landmark lying outside the blanket's box, must stay. If the user cancels at the prompt, the document must keep its layers, both vector ROIs and its unmodified state. Either way no extra document may stay open. Users lose their annotations or get a document falsely marked as changed otherwise.

The existing EdgeWaveLive tests drive the live tool directly. They check that a range can be processed and accepted into the source set, and that the record's peel value is stored back. Nothing goes through the menu row, and nothing checks what happens to vector ROIs the seed does not account for. Sibling tests elsewhere now pin the same concern for other rows. The breast left/right split must keep the user's lesion, and FLEXR keypoints must come beside the ROIs already there, not replace them. So I want the same guarantee for this row: the seed is consumed, and every other vector ROI survives.

I'll write a test that looks up the row with rowId and dispatches it via TW_DispatchCommand on the fixture's view. Calling the dialog code directly would bypass the row's own handling of the prompt path and the cropped document. Setting TW_SetEdgeWaveLiveView to an empty TW_EWLVIEW forces the headless prompt. I also set g_EWLParms to quickRecord so the run is short. A PresetSnapshot restores the global afterwards, so other tests aren't affected. I add a "landmark" vector ROI at {1,1,1,3,3,3}, which should sit outside the blanket's box. Then I clear the modified flag and note Documents::openCount.

The test runs the scenario twice, once cancelled at the prompt and once accepted. The cropped working document asks its own save question in both branches, so I queue an IDNO answer both times. I then require that no answers remain pending and that the open-document count is back to where it started. I collect labels through TW_CollectVectRoiObjects, and the set must still have two layers. On accept, the labels are just "landmark" and layer 1's name ends in "ROI". Layer 1's frame must match the sphere with a Dice score of at least 0.9, and the document must be marked modified. On cancel, both "seed" and "landmark" are there in that order, layer 1 is still /data/blanket.nii, and the document is unmodified.

The row code probably needs adjusting so that only the seed ROI is taken. It should not wipe all vector ROIs or require exactly one, and a cancel at the prompt should return before the source set is touched. That still needs a look. The test also needs the string and vector headers, plus HighObj.h and PresetSnapshot.h.